The unattended FTP poll's interface has two leftovers. Callers can still hand it a notice receiver, with a comment saying that without one the notices go to dialogs, yet the poll never opens a box and writes every notice to the log and status bar. Its summary also counts error lines separately from the list of those same lines, so the two can drift apart. I want one place to read failures from, no receiver option, and a header comment that says plainly what happens when the memory of received packages cannot be opened or fails.

Today `TOpcionesComprobacionFTP` carries a `traspasos::TReceptorAvisos*` named `Avisos`, described as where the road's notices go, with dialogs when it is null. That contradicts the header's own description of an always unattended poll. It also forces a forward declaration of `traspasos::TReceptorAvisos` on every includer, and it makes callers such as the test fixture's `sondear()` build a `TAvisosRegistrados` just to fill a field. I am dropping the field and the forward declaration. The implementation probably still reads `opciones.Avisos`, so I still need to check it and make it send notices only to the log and status bar.

`TResumenComprobacionFTP` has `Errores`, an int count of error and warning lines, next to `Fallos`, the list of those lines. The count only repeats `Fallos.size()` and can disagree with it if one is updated without the other. I am removing `Errores` and noting on `Fallos` that the button shows it. The tests that compared `r.Errores` with zero, with at least one, or wrote it into a file switch to `Fallos.size()`. That covers the two-polls helper, the broken-download cases, the database-returns case and the signal-stop case.

The header comment needs to match the behaviour. A poll that cannot open its memory fetches nothing, and one whose memory fails mid-way takes no more packages. A package that was imported but not archived is fetched and compared while it stays on the server, and is never imported again. A stop signal leaves an import under way with its whole tickets. Because the memory's table must exist before racing polls, the two-polls test opens a `TMemoriaPaquetesFTP` first, so the polls compete for packages and not for creating the table.